Runs of many small FFTs spend nearly as much system time as user time, because scratch memory is freed and reacquired from the OS on every transform and faulted in afresh each time. Freed memory of moderate size should stay in the process so it can be reused and the kernel overhead drops.

Right now InitThreadsOnce only calls fftw_init_threads inside a std::call_once. FFTW's buffered plans malloc scratch and free it on every execution. With glibc's default behaviour, buffers of that size are probably served by mmap and unmapped on free, or trimmed off a thread's heap, so each execution faults its pages in again. I want glibc to keep those blocks. The way to do that is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB via mallopt. I can't change how FFTW allocates, and a custom allocator hook would be more intrusive than a couple of mallopt calls.

I'll put this in a small helper, run once from the same call_once, and guard it and the malloc.h include with __GLIBC__ so other C libraries still build. It is process-wide, so it affects all allocations and costs some retained memory. That trade seems acceptable. Setting it before the first plan matters. Separately, Grid buffers of at least 2 MB get huge-page alignment and madvise for the same fault cost. A test can only really check that plans still execute correctly; the system time it saves is a benchmark observation.